When the table chunker renders a table as Markdown, it pads every column to its widest cell. Every chunk repeats the header and alignment lines, so a single wide cell can make those repeated lines, and each padded row, fill or overflow a chunk. A row longer than the chunk size also stays in one piece. Chunks should respect the configured chunk size, plus the header that each piece repeats.

Today `frame_to_markdown` pads columns to full width without any limit. The splitter for Markdown and CSV cuts only on "\n", and for HTML only on "<tr>". So one long cell widens every line of the table, and one oversized row cannot be broken up. Because the header is repeated in every piece, padding that is close to the chunk size leaves little room for rows. I can't drop padding entirely, because the rendering is meant to look the way the shared pipe-Markdown renderer writes it. Instead I'll give `frame_to_markdown` an optional `max_line_width` that applies `markdown::bounded`, with 0 meaning no bound so that other callers behave as before. A private `markdown` helper on `TableChunker` will pass a quarter of the chunk size, with a floor of 1.

Both the main conversion path and the header extraction in `_update_upper_lower_caption` must use this helper. Otherwise the header text would no longer match the rendered table. Separately, I'll extend the splitter separators so an oversized row can still be split. Markdown will fall back to " | ", CSV to ",", and HTML to "<td>", then each falls back to words and finally characters. Tests should cover three cases: a table with one very long cell renders unpadded, a small table stays padded, and an oversized row is split into pieces no longer than the chunk size plus the repeated header.